The optimizer's tests overlap. The dialog's unit tests and the end-to-end page test both check that applying a preset replaces the whole text and that one Undo restores it. The unit tests also carry an XHTML 1.0 Strict preset row that the page test covers in depth, and a window-flag check unrelated to what Close does. Each behaviour should be checked in one place: the undo and wide-last-line guarantees in the end-to-end test, and the dialog tests focused on the dialog itself.

Today `applyIsOneUndoStep` in the dialog test builds a small upper-case page ending in a line of wide characters. It applies lower-casing and compares the exact output, including `<!doctype html>` and `lang="fr"`. Then it checks that the document is modified, that one `undo()` restores the original, and that no more undo is available. The page test `html4PageToXhtmlStrict` already does the modified-then-one-Undo round trip on a realistic HTML 4 page, through the editor's Ctrl+Z. So the unit test mostly duplicates it, and its exact-string comparison is brittle.

I'll move the two properties the page test lacks into it. `Html4Page` gets a trailing "😀 Łódź" line. The page test asserts that the result ends with `</html>\n😀 Łódź`, which proves the replacement reaches past the wide characters to the very end. After Ctrl+Z it asserts `isUndoAvailable()` is false, so the Undo really was one step. Then `applyIsOneUndoStep` can go. The XHTML 1.0 Strict row in the preset data table goes too, since the page test exercises that preset end to end. The loop there that scans every tag and attribute but the script's own tags for lower case is heavy and overlaps the exact empty-element checks that follow it, so I drop it and keep those checks.

In `closeOnlyHides`, the `WindowStaysOnTopHint` assertion checks how the window is shown, not that Close only hides it, so I remove it. The rest of that test, the QPointer survival and the kept option, stays as it is.